A slab calculated from stored data currently skips the hole placement checks that the outline page applies to typed input. A stored hole that lies outside the outline, or that overlaps another hole, goes on to the calculation anyway. Such data should be refused with the same messages the page gives: "洞口必须在板边内" and "洞口之间不可以有重合部分".

Today CheckStoredValues refuses a damaged store and then defers entirely to CheckBoardInputValues. That function covers the ranges and support types but not where the holes sit. The outline page checks the hole positions while they are typed, so a slab loaded from a store never passes through that check. I will add the two placement checks after CheckBoardInputValues, reusing the page's own messages rather than writing new wording. The inside-outline check runs only when m_HasBoard == 1, because without an outline there is nothing to be inside. The overlap check uses HolesOverlap from PolygonAlgorithms, which means adding an include.

The case of a hole a denormal off the outline is delicate. I expect it to count as inside here and to fail later at the mesher, which refuses a vertex it cannot resolve from an edge. The tests should pin down this order. A hole plainly outside gives "洞口必须在板边内" and two overlapping holes give "洞口之间不可以有重合部分". A denormal-offset hole, outline vertex or load should each still get the mesher's refusal message, with no endless refinement.